The halftone object's processing mode is a bare integer. Modes are spread through the code as magic numbers: 0 for the plain path, 1, 3, 4 and 6 for the half-width modes, and 7 for the separation path. "Unsupported" is a -1 stored in the same type. On top of that, the kernel and its pair value are worked out again on every line. I want each mode named, no way to hold an unsupported mode, and the kernel chosen once when the sequence completes. The dispatch tests must keep proving the same mode-to-kernel mapping under the new form.

Today `chooseKernel` switches on an `int32_t` mode. Case 0 goes to `plainKernel`. Cases 1 and 4 give `HalftoneMultiSepMode`, but only when the separation entries are six bytes, with pair flags 1 and 0. Cases 3 and 6 give `HalftoneMultiMode` with pair flags 1 and 0. Everything else falls to a default that returns no kernel. `halftone` tests `c.mode == 7` for the separation line path, and every other line calls `chooseKernel` again. `chooseMode` returns -1 as `kUnsupported` in the same integer that later lands in `context->mode`. The meaning of each number lives only in comments, and nothing in the types stops a stray value from reaching the switch.

The fix on the library side is a scoped `Mode` enumeration with one name per mode: `plain`, `pairsSeparated`, `halfWidthSeparated`, `pairsSingleInk`, `halfWidthSingleInk` and `separationPath`. `chooseMode` returns a `std::optional<Mode>` instead of a sentinel, so an unsupported mode cannot be stored.

The kernel choice moves into a `prepareKernel` step. It fills `context.kernel`, `context.kernelPairFlag` and a prepared kernel view, and `halftone` just calls the cached kernel. I prefer naming the enumerators after what they do (pairs versus half-width, separated versus single ink) over keeping the numbers with constants beside them. With an enum class the switch in `chooseKernel` can list every mode and drop its default. `separationPath` breaks out explicitly, and any out-of-range value still falls through to the trailing return of no kernel.

This test file has to follow. `ModeRow::mode` becomes a `Mode`, and the `kModes` table is written with the named modes in the same pairings as before. `contextFor` and `describe` take a `Mode`. `describe` prints `int32_t(mode)` so the messages stay numeric, and the mode message in `ThroughHalftone` does the same. Every literal mode 0 becomes `Mode::plain`, and the {1, 4} loop in the six-byte test becomes the two separated modes.

The important change is that `halftone` no longer chooses a kernel itself. A context built by hand would reach it with a null kernel and report unsupported. So `contextFor` has to call `prepareKernel` at the end, just as the completed sequence does. The `chooseKernel` checks are unaffected because they still call it directly.

There are some edge cases. The invalid-mode test feeds -1, 2, 5, 7, 8 and 100 through `Mode(mode)`. That cast needs an underlying type that can hold -1, which is probably `int32_t`, but I should confirm. Mode 7 is now `separationPath`, which `chooseKernel` maps to no kernel, so the expectation of nullptr still holds for it. Another point needs a look: `ThroughHalftone` copies the context that `contextFor` returns. The prepared view comes from accessor calls on the context. If any of those pointers lead into the context object itself rather than into separate blocks, the copy would carry stale pointers.

The tests should pin down four things. The mode-zero table must still be walked whole, with the same kernels and pair flag 0. The four named modes must reach their two kernels with the right pair flags. Out-of-range and separation-path modes must give no kernel. Separation tables that are not six bytes per entry must stay unserved. Finally, `Halftone` must return not-enabled exactly where a kernel is served and unsupported elsewhere, now through the cached kernel.